When two windows, or two copies of the program, work on the same notebook, one write can silently undo another. Changing a single line of a line file rewrites the whole file from a copy read just before. A topic save checks that nobody else has saved since this window last read the file, but another writer can land between that check and the save. Either way, the other writer's work is lost without warning. Replacing a file must be serialized across processes, so that what a writer read or checked is still what is on disk when its new file lands.

Today writeFileAtomic stats the target and works out its folder and base name. It writes a temporary file beside the target, fsyncs it when asked, keeps the permissions of a file it replaces, closes it and renames it over the target. Each replacement is atomic on its own. The trouble is that callers decide what to write before they call it. writetofile and ModifyLine read the file with readFileBytes, splice in one line with replaceLine and hand over the result. TEditorForm::saveTopicFile compares stampOf(path) with diskStamp_ and then calls saveTopic. Another process can rename its own version in during either gap, and that version is then overwritten by content built from an older read.

What I need is a lock that spans the read or check, the write of the temporary file and the rename. Locking the target file itself does not work, because the rename swaps in a new inode and a lock on the old one protects nothing. A separate lock file would be left lying in the user's notebook folder. So I take flock(LOCK_EX) on a descriptor opened on the folder itself. Nothing is left behind, and the system drops the lock however the holder ends. A small RAII class, FolderLock, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. When the folder cannot be opened or the lock fails, it gives up quietly and the write proceeds unlocked, since one program on its own does not need the lock. The lock is released when the function returns, which is after the rename and the flush that follows it.

To let callers do their reading under the lock, I add updateFileAtomic. It takes a FileContent callback returning std::optional<QByteArray> and calls it only after the lock is held. When the callback makes nothing, nothing is written and the function returns nullopt. writeFileAtomic becomes a thin wrapper around it. The folder and base computation, along with the EISDIR check for an empty base, moves up so the lock is taken before the stat of the target. writetofile and ModifyLine move their existence check and read into the callback. In another file, saveTopicIfUnchanged compares the stamp against the one the caller saw inside the callback. The editor passes the stamp it just looked at and, if the save is refused, runs saveTopicFile again so the same conflict rules apply.

Some edge cases need care. If the callback throws, the exception has to propagate, and the destructor must still release the lock. Probably the most serious hazard is that a callback which itself performs an atomic write in the same folder would open a second descriptor and block on its own flock forever. The callbacks I write only read, but the header should make that constraint clear, and any other callers that nest writes still need a look. Locking the whole folder also means writes to unrelated files in it wait for one another. That cost seems acceptable given how short each write is.

Proving the race is closed needs a wider window than real writes give. So I add setBeforeReplaceHook, a function pointer held in a relaxed atomic. Every atomic write calls it after the temporary file is closed and just before the rename, while the lock is still held.

A test should install a hook that sleeps or signals, then have a second process modify another line of the same file, or save the same topic, during that pause. It should check that both line edits survive, and that a saveTopicIfUnchanged made with a stale stamp returns nothing and leaves the file as the other writer left it. It should also check that a callback returning nullopt leaves the file untouched.